The KEXINIT parsing and negotiation contract is vaguer than the protocol. The docs don't say that names must be non-empty printable US-ASCII, or how MAC and compression are negotiated when a cipher is AEAD. Callers and tests need the rules written where the functions are declared.

Today the header says only that parseKexInit needs every field present and the message consumed to its end. It says nothing about the content of the names, though RFC 4251 section 6 requires algorithm names to be non-empty printable US-ASCII. The negotiateAlgorithms comment covers the markers and the failure message, but not how an AEAD cipher affects MAC selection. With an AEAD cipher such as chacha20-poly1305 or AES-GCM the MAC list does not matter. In that case the direction should come out with an empty MAC and should not fail when the MAC lists share nothing. Compression still has to overlap. makePacketCipher now checks the MAC key size against the cipher's own zero when lengths->macKey is 0, so derivation and negotiation have to agree that AEAD means no MAC key.

I am writing these rules into the declarations. The parser and negotiator bodies probably need a look so that they match the rules. Tests should cover these cases: an empty name is rejected, and so is a name with a non-printable byte. An AEAD direction negotiates even when the MAC lists are disjoint and gets an empty MAC. Disjoint compression lists still fail with the "no common algorithm" message.